The "BEEP" lamp on the player panel is supposed to show when the piptone is sounding. Today it flickers: each short tone shows and hides it separately, and a tone can block the event loop before the lamp gets drawn. The lamp should light reliably for every tone without disturbing the layout, and it should read as one steady light across a run of quick tones.

At present the label carries a red style sheet and is kept hidden with HiddenKeepingPlace. The binding toggles setVisible from f.BeepTextLabelVisible and asks the form to repaint the label. Showing and hiding a widget changes its visibility, which probably schedules layout work and repaints of the widgets behind it. A piptone tone blocks the event loop, so the lamp may not be drawn until the tone has ended. Rapid on/off toggling between short tones also makes it flicker.

I'll keep the label visible all the time and let its palette carry the state. Lit means a red background with white text. Unlit means the window colour with the text drawn in that same colour, so the word disappears. The label gets autoFillBackground and WA_OpaquePaintEvent, a bold font, and a fixed minimum width, so lighting it only recolours the label and never touches the layout or the widgets under it. MainWindow gets SetBeepLit and IsBeepLit.

In the binding, turning the lamp on stops a pending off-timer. If the lamp isn't already lit, it lights it and calls repaint() immediately, before the tone starts. Turning it off starts a 60 ms single-shot timer instead, so a run of short tones shows as one light. Tests should check IsBeepLit() rather than isHidden(), and the layout test should light the lamp with SetBeepLit.